Refreshing a subscription always rewrites the whole store file, even when the server list comes back exactly as before. With tens of thousands of servers that file is tens of megabytes, so a routine refresh that finds nothing new costs a large, pointless disk write. A refresh that brings the same servers, in the same order, with the same names and title, and clears no earlier error, should leave the file untouched. The new "last updated" time should still show at once and be saved with the next real change. Any real difference should still be saved in one write.

Today a refresh of a subscription ends in a save of the subscription list and its profiles no matter what came back. The existing test that checks each operation is one write shows this: its refresh case serves the same list again and still expects exactly one landed write. So the cost of a no-op refresh is a full rewrite of the store, which for a very large library is tens of megabytes of I/O for a single changed timestamp.

The only thing that always differs after a refresh is lastUpdatedAt, plus lastError if the previous attempt failed. I want the refresh to compare what it fetched with what is stored. If servers, their order, their details and the title all match and there is no error to clear, it should update the subscription in memory only and skip the save. The repository's upsert builds the next list and saves it. Splitting that into a helper that only builds the list lets me add an in-memory variant next to the saving one without repeating the find-or-prepend logic. The in-memory timestamp then rides along with whatever save comes next. Another option is a separate small file for timestamps, but that adds a second source of truth. Keeping the value in the repository's list means the next write picks it up without extra work.

The edge cases belong in one table-driven test, each case on a fresh store. Identical servers and details must give zero writes and an unchanged file modification time. A renamed server, the same servers in another order and a new subscription title must each give exactly one write, because order and title are shown to the user. The error case is subtle. I first serve a 503 and refresh, so the subscription carries an error, and then the good refresh must write even though the servers are identical, since clearing the error is a real change.

For every case the in-memory subscription must report the new clock as lastUpdatedAt and no lastError. A fresh SubscriptionRepository read from the store must show the new time only when a write happened. For the no-write cases I then import servers from another URL and check that the stored subscription now carries the refreshed time. That pins down that the deferred timestamp is not lost.

Two other things in the test helpers have to move with this. The existing one-write test's refresh case would now write nothing, so it has to serve a list with a server more (a, b, c) and be renamed to say so. It then still proves a real refresh is a single write. The manyLinks helper built every link on the same host, varied only by a port argument. I am switching it to a distinct host per link, a0.example, a1.example and so on, so that each generated link is clearly its own server whatever the comparison keys on. Whether the port argument is still needed by vlessLink probably deserves a look.

I also need QFileInfo to read the store file's modification time. The WriteCounter is named per case so the cases do not share a count. Other code may read lastUpdatedAt straight from disk, and that probably needs a check, since the stored value can now lag behind the shown one until the next save.